The Help menu cannot be reached well from the keyboard. "Quick Start Guide" and "About" have no access letters, and F1 does nothing. Keyboard and screen-reader users need to pick these items with a letter and open the guide with F1, as in other Windows programs.

In CreateHelpCommands, HelpMenu gets two actions with plain captions, "Quick Start Guide" and "About", so neither has a mnemonic. Nothing is bound to F1. The other menus are getting access keys too (File, Edit and Options become "&File", "&Edit" and "&Options"). The Help menu should follow the same pattern so that Alt+H followed by a letter works. I'll put an ampersand before Q and A, which are distinct within the menu, and set F1 as the shortcut on MnuQuickStartGuide. A separate QShortcut would also work, but the action's own shortcut is shown next to the item in the menu and triggers the same queued handler. That means the modal guide opens through the same path as a click. This needs QKeySequence included.

The ampersands change the action text, so anything that matches on caption should be checked. The object names stay the same, and finding actions by objectName still works. A test should check that the Help captions are "&Quick Start Guide" and "&About" with no repeated mnemonic letter. It should also check that pressing F1 in the window opens the guide through ShowHelpWindow.